Language files can only translate the properties that are explicitly marked as translatable. So a menu item publishes just its Caption and Hint, and only through that marking. A menu item's shortcut and its Checked, Enabled and Visible states are not published at all. They are invisible to streaming and to RTTI-driven tools.

The translator should decide on its own what it must leave alone. Menu items should publish their full set of ordinary properties, the way other components do.

Today TMenuItem's class table registers Caption and Hint through StrProp with a trailing translatable flag set to true. That flag feeds TPropInfo's Translatable field, which is being dropped. The translator now works the other way round: it visits every property and skips the ones listed with IgnoreProperty, such as Name, Checked, ItemIndex, State, and the edit and combo-box texts. So the flag goes away from both StrProp calls.

With that done, I also want the menu item's other state published. ShortCut already has a getter/setter pair (ShortCutValue/SetShortCutValue), so IntProp fits it. Checked, Enabled and Visible are plain bool fields with no accessor methods, which rules out BoolProp. I plan a small file-local helper that takes a pointer-to-member field and builds an OrdProp with the Boolean enumeration type. It reads the field as 0/1 and treats any nonzero value written as true, the same as BoolProp.

The translator ignores Checked at the TPersistent level, so publishing it should not let a language file toggle menu checks. A test should pin that down, and check that the menu caption still translates.